The module holder manages its module handle by hand, with its own destructor freeing it. This differs from how other handles in the project are owned. Release should follow the same ownership pattern, still log any failed free, and free each loaded module exactly once.

Today CHModuleMgr keeps a raw HMODULE. Its destructor calls STFreeLibrary and ignores the result. STLoadLibrary frees any previous module through the same call before it checks its argument. Because STFreeLibrary keeps the handle when FreeLibrary fails, STLoadLibrary(nullptr) can return GLOBAL_ERROR_BAD_PARAMETER while still holding a module it tried to drop. I want the member to be a CUniqueHandle with small traits: nullptr as the invalid value, and a close that frees and logs. Then the hand-written destructor goes, and the class owns its handle the same way CEventLogLogger is moving to. I will move the FreeLibrary call and its 'E' log into one helper, FreeLoadedModule, so that close and STFreeLibrary share it.

The edge case is that STFreeLibrary must still keep the handle on failure. So it frees explicitly and calls release() only on success; a plain reset() would lose the handle. STLoadLibrary, by contrast, should give up the old module even if freeing it fails, so reset() is right there. get() now returns m_module.get(). The tests should override FreeLibrary to record each free. They should pin down three things: the destructor frees the module once, reloading frees the earlier module, and a module freed explicitly is not freed again at destruction.